The animation window tests repeat the same low-level steps over and over. To pick a combo box entry they set the current index and then emit activated by hand. To read or seed the preview GIF they open a QFile, check the open call and read or write the bytes. Each animation test file does this its own way, so the tests are long and easy to get subtly wrong. The tests should read at the level of "choose this entry" and "the file holds these bytes", with no change to what they check.

The moving stripes test drives numberOfColorsCombo and stripeColor1Box in two steps: setCurrentIndex, then Q_EMIT activated with the same index. Both steps matter, because the window reacts to activated and not to a plain index change. The save test opens a QFile in WriteOnly mode to seed the GIF with "old" and asserts that the open worked. Its gifBytes lambda then opens the file again for reading and falls back to an empty QByteArray on failure. The blinking clouds, rubber clouds and scrolling tests carry the same patterns, often word for word. The two-step combo pick invites mismatched indices, and every test grows its own file helper.

I mean to use shared test helpers, pulled in through dialog_input.h and file_contents.h. Choose(combo, index) does both the index set and the activated signal. WriteAll and ReadAll handle whole-file bytes. The other files also get ExpectTypedValues for runs of edit/getter/expected rows, but this file has too few such runs to need it. WriteAll has to report success, so the test can keep ASSERT_TRUE on seeding the "old" content. ReadAll should return empty bytes on failure, matching the old lambda, so the later comparisons behave as before. The "Custom..." emission on backgroundColorBox stays a bare activated(0), since it deliberately fires without an index change and the cancelled chooser hook is part of the point.

The assertions must stay as they are. Choosing index 2 on numberOfColorsCombo must still give 3 colours. Choosing index 2 on stripeColor1Box must still give 0x0F0F0F. A failed save must leave the earlier GIF bytes in place.